Nothing checks what happens when a program creates more graphs than the graph handle table can hold. The program should end cleanly: log that the graphic count went over the limit, shut the library down, and exit with code 255. That behaviour needs a test that keeps it from changing.

The existing tests cover graph twins and filling and restoring on the software screen, but nothing exercises the overflow path. I am adding a death test. It opens a library session, sets a 640×480 16-bit mode, then calls CreateEmptyGraph one time more than kGraphHandleSlots. The loop runs i from 0 to kGraphHandleSlots inclusive, so it always overshoots by exactly one. The test expects the child to exit with code 255. I use the "fast" death test style. The child process inherits the screen mode change from the parent, so "threadsafe" would re-run the test body, and that probably isn't needed here.

The exit status alone doesn't show the library shut down properly. So after the child ends, I read the shared session log in the parent. I check for two lines: the Japanese message that the graphic count exceeded the limit, and the one that the DirectDraw object was released. This only works if the child writes to the same log file that lib.Log() reads. That is probably true, but the session setup still needs a look. I put the test in its own namespace block so it stays apart from the twins tests.